In the list windows, PageUp and PageDown do nothing useful while the cursor is in the search box. In a one-line box they have nothing to edit, yet they are kept away from the list. Operators should be able to page through the rows while they type a search. Home, End and Delete should keep editing the text there, and the typed text and focus should stay as they are.

ListWindow keeps a small table of keys that "edit text" in a box, and while focus sits in an input, that table stops the window's key handling from using those keys. Right now the table holds Home, End, PageUp, PageDown and Delete. A single-line QLineEdit does nothing with PageUp or PageDown, so grouping them with the others only swallows them. The fix is to cut the table down to Home, End and Delete and to update the comment above it to explain why the page keys are left out. I'd rather not add a special case in the search box itself, because the shared table is the one place that decides this for every box in the window.

The existing test needs a new name, since its focus is now Home/End/Delete editing. After the current checks, it should press PageDown twice in the search box and expect current row 2, then press PageUp and expect row 1. It should also confirm that the text is still "bc" and that focus stays on the search box. Finally it should put the list back on the first row, because the later "elsewhere" part of the test probably starts from row 0.